The whole-game test builds and plays the first game with whatever shrinking setting the copied program folder carries. The game should instead be judged on its classes as compiled, the way the game tests judge theirs. Building shrunk stays the first game's own test, which follows the guide's reader.

Today WholeGame.IsMadeInTheStudioBuiltAndPlayedToTheGameOver copies the program folder and opens TMainform on it directly. The build therefore uses whatever shrinkGames value the copied settings file holds. That means this test exercises the shrinking path as a side effect, when its job is to check that the game made in the studio plays correctly to the game over. The first game's own test already covers building shrunk, as the guide's reader does, so this test does not need to.

The fix is to load the settings with loadSettings(root) right after the copy and before the main form starts, set shrinkGames to false, and write them back with writeSettings(settingsFile(root), …). Doing it this way keeps the rest of the settings intact and does not touch any production default. It needs the model/settingsfile.h include. The window must be created only after the write, so that it reads the new value. A comment should say why this test turns shrinking off.